The warning tests for a file that is not an MPLAB project are loose. Today they only check that the warning mentions the file path and the phrase "probably not an MPLAB project", and they check the specific complaint ("no [HEADER] line", "neither [FILE_INFO] nor [PATH_INFO]") in separate extra runs. A regression in wording, prefix or line layout could slip through. The tests should pin the whole warning line exactly, as the other warning tests in this suite do, so that any change to what users see on the error stream is caught.

Right now AFileThatIsNoMplabProject writes two files, notes.mcp and bare.mcp, and runs runQuillbrook on each by name. It then checks the exit code and a hand-built output listing with the group name. On the error stream it only asserts that there is one line, that the line holds the tool path, and that it holds the generic phrase. After the loop it runs the tool twice more just to look for the specific substring in each case. That is four runs to test two inputs, and none of them compares the full line, so the prefix, the quoting and the ": probably not an MPLAB project" joining are never fixed.

I want each case to be one content string paired with the exact complaint that follows the path. I'll write the content to demo.mcp each time, overwriting it, and call the fixture's run helper. Using the demo project name lets me compare the output against the shared completed expectation, and the error stream against exactly one line: Prefix, then dir.toolPath("demo.mcp"), then the complaint. Keeping holds() checks and only merging the runs would be less work, but it would still leave the message shape untested. An exact Lines comparison also shows a readable diff when it fails, which the ASSERT on size followed by index checks does not.

The complaint strings need care. For the empty-of-header case the text is " has no \"[HEADER]\" line: probably not an MPLAB project". For the header-only case it is " has neither \"[FILE_INFO]\" nor \"[PATH_INFO]\": probably not an MPLAB project". Both start with a space, so they attach directly to the path. Rewriting demo.mcp in the loop is fine because writeBytes replaces the contents. I should make sure that run really targets demo.mcp with out, as the other tests here assume, and that completed matches the group line for "demo".

While I'm here, UnreadSwitchesAreCountedWithoutSw compares result.errors against lfLines. That ties it to the exact line endings and a trailing newline. Other checks in this file compare linesOf(result.errors) against Lines, so I'll switch this one over for consistency. The message text stays the same. It's only split differently across the literal pieces. What these tests should pin down is that each bad file gives exit code 0, the normal completion output, and exactly one warning line whose full text is as above.